The case-insensitive comparison of file names is written out twice: once for the folder listing's order and again in the sorting filter proxy. The copies can drift apart. The listing and the sorted view should share one definition, so both always order names the same way.

Today `listing_order` does two jobs in one body. It walks both strings by code point, pairing surrogates, and compares them lower-cased. When that finds no difference, it falls back to a case-sensitive `QString::compare` so the order is stable. The filter proxy has its own `compare_lower` with the same loop, plus a `compare_names` that breaks ties with `a < b`. Keeping both means any fix to the lowering or the surrogate handling has to be made twice.

I'll move the lower-cased walk out of `listing_order` into its own function, `compare_lower`, which returns 0 when the names match apart from case. `listing_order` then calls it and applies the exact-text tie-break only on 0. I won't have every caller use `listing_order` directly, because some callers probably need the case-blind result alone. That is why the part returning 0 has to be a separate function. The header needs a declaration for it. The proxy's copies can be deleted once it uses this one, though its callers still need checking.

Tests should pin down these cases:
- "file10" sorts before "file2".
- A shorter prefix comes first.
- "Report" against "report" gives 0 from `compare_lower` but a non-zero result from `listing_order`.
- Non-ASCII letters compare case-blind.
- Surrogate pairs compare as whole code points.